Several fuzz targets each carry their own copy of the same routine for snapshotting a folder: every name below it, with file contents, link targets, and a marker for folders. The copies have already drifted. This target keys its snapshot by full path, while the others key by path relative to the folder. The snapshot should live once in the fuzz support code that every target already shares, keyed relative to the folder and documented there. Each target should use it for its "nothing outside changed" checks, so that a later fix or tightening reaches all of them.

This target defines its own `Tree`. It walks a folder with `QDirIterator`, including hidden and system entries and recursing into subdirectories. It records "/" for a folder, "-> target" for a symlink, and the bytes (or "?" if unreadable) for a file. Two other fuzz targets have the same function nearly verbatim. The one difference is that those two insert `QDir(folder).relativeFilePath(path)` as the key, while this one inserts the absolute path. The checks only compare a before snapshot with an after snapshot of the same folder, so either keying works for them. Still, three copies that already disagree invite further drift.

I'll move the relative-key version into the shared fuzz support source and declare it in the common header, with a comment saying what the values mean and that equal trees mean nothing below the folder changed. The header currently only forward-declares `QByteArray`. It now needs the real `QByteArray`, `QMap` and `QString` includes, because the declaration returns a `QMap<QString, QByteArray>` by value. The source needs `QDirIterator`, `QFile` and `QFileInfo`. I'm taking the relative keying rather than this file's absolute keying because the updater target removes `.zavui.lock` by its relative name from its app snapshots, so it depends on relative keys.

For this file the switch to relative keys changes nothing observable. `outsideBefore` is a function-local static computed once from `Work()/outside`, and each run compares it against a fresh snapshot of the same folder, keyed the same way. The includes this file kept for its own copy may now be unused and are worth a look. Each target should still build, and its "outside unchanged" check should still fire if a file below `outside` is altered or a link retargeted.